The 升序 and 降序 sort buttons on the Data and PivotTable ribbon tabs, and the same captions looked up by caption elsewhere, draw generic theme sort icons. Excel shows its own A→Z and Z→A glyphs there. The mock should match, so the rendered ribbon looks like the real one.

At present, iconOfCaption maps 升序 to "view-sort-ascending" and 降序 to "view-sort-descending". Those are generic freedesktop theme names, so the icon drawn depends on the theme and looks nothing like Excel's sort buttons. The ribbon row tables in the other file use the same theme names for the tab 5 and tab 14 sort buttons. The caption lookup here has to agree with them, or a button would get one icon in the ribbon and another wherever the icon is found by caption.

I am switching both places to "sort:az" and "sort:za". The "sort:" prefix probably tells the icon loader to draw a custom glyph instead of looking up a theme icon. I still need to check that the icons code handles these names and does not fall back to a blank. The other entries, including 排序 as "view-sort" and 筛选, stay as they are. A test should confirm that iconOfCaption returns the new names for 升序 and 降序, and that a rendered tab 5 or tab 14 ribbon draws a glyph where each sort button sits, with no empty space.